The command-code constants for batch read, random read, block read and batch write have a generic "command" name. That does not say they are MC protocol command codes. I want names that make this clear, with no change to any request frame.

Right now four constants, kCmdBatchRead (0x0401), kCmdRandomRead (0x0403), kCmdBlockRead (0x0406) and kCmdBatchWrite (0x1401), sit next to the subcommand constants kSubWordUnits and kSubBitUnits. A kCmd prefix could mean any command in the program. These are specifically the MC protocol codes that go into the request frame. I am renaming them to kMcBatchRead, kMcRandomRead, kMcBlockRead and kMcBatchWrite. The values and the subcommand constants stay as they are. I could wrap them in a namespace or keep the old names as aliases, but an alias leaves two spellings in use. A prefix keeps call sites short and matches the k-prefixed style already here.

Every user has to move at the same time. That means the binary appenders through push_command, the ASCII appenders through push_ascii_command, and the batch-run appenders that call push_le16 and push_ascii_hex directly. I will search for any remaining kCmd use before building. This is purely a rename, so the test should pin down that the binary and ASCII frames for all four request types stay byte-for-byte the same, including the bit versus word subcommand on batch write.